When a system install on Vista or Windows 7 in CTO mode cannot find its disk or working folder, the user may choose to give up. The process runner then returns failure but leaves the Windows image state held, so the machine stays stuck in the audit/reseal state. Giving up should end the system install and release that image state. Other OS versions and non-CTO runs should be left alone.

Today RunProcess checks the disk with WaitForDisk, when NeedsDiskCheck says it must, and then calls EnterFolder, both with RetryUnlessUserExits. If either fails because the user gave up at the exit question, it simply returns false. Nothing tells the system that the install is over. On a Vista or Windows 7 machine in CTO mode the setup image state stays at whatever was held for the install, for example IMAGE_STATE_SPECIALIZE_RESEAL_TO_AUDIT, even though the install has ended.

I'll add a small helper that calls SetImageState(ImageStateRelease) only when IsVistaOrWindows7(app.m_nOSType) and Modes().CTOMode are both true. I'll call it on that give-up path before returning false. For this I need the mode_flags, environment and os_version includes. The release belongs on the give-up branch, not on every failure of StartProcess, because only giving up ends the install. Whether other failure paths should also release is something I still need to look at.

The test should seed the ImageState registry value with the held value. It should then give up through the prompts (Cancel, then OK) and check that the value becomes IMAGE_STATE_COMPLETE for Win7 and Vista with CTO. It should stay unchanged for Win7 without CTO and for XP with CTO. Afterwards it resets Modes() and removes the registry key.